When a state scenario object is cloned, the copy keeps only the base scenario fields. Its run state is lost: first update, forced completion, wait list, time in state, wait time and the current state. Copies need to carry that state so they behave the same as the original.

TStateScenario inherits its copy behaviour from TScenario::CopyTo. That copies only the base part, so a clone starts with its own defaults for the wait list, timers and current state. The same gap runs across many widget and scenario classes, and each gets its own override that chains to the parent's CopyTo and then dynamic_casts the target. I'll follow that pattern and return early if the target isn't a TStateScenario. The plain fields (first_update_, force_complete_, wait_list_, time_in_state_, wait_time_) copy by value.

current_state_ needs more care. It points at a state object owned by the source, which Init builds, so copying the pointer would leave the clone referring to the original's state. Instead I look up the state of the same name in the target with FindState. That depends on the target having run Init already, which is worth confirming. A null current state stays null. A test should clone a scenario partway through and check three things: the clone's current state has the same name, it belongs to the clone, and the timers and wait list match.